Creating a bitmap, or cloning one, currently writes every pixel twice: the memory is zeroed, and then it is filled or copied over. For large bitmaps that doubles the cost of construction and touches memory that may never be drawn on. Every pixel should be written once, and a fully transparent bitmap should cost next to nothing until it is used. Pixel contents and ink tracking must not change.

Today the constructor allocates with `std::make_unique<uint32_t[]>(count)`, which value-initialises and so zeroes every pixel. When the premultiplied fill is non-zero, `std::fill` then writes them all again. `clone()` builds a copy with fill 0, which zeroes the memory, and then `memcpy`s over it. I want allocation to match the need. When the premultiplied fill is 0, I use `calloc`: a large block comes as fresh pages that are already zero, so no pass over them is needed. Every other case uses `malloc`, and the caller must then write every pixel. `std::unique_ptr` with `new[]` cannot offer calloc semantics, so I switch `pixels_` to a deleter that calls `free`.

I add a private constructor that takes a zeroed/unset choice, and the public constructor delegates to it. It has to decide in the init list using the same alpha forcing for opaque bitmaps, so an opaque 0 fill becomes 0xFF000000 and is not zeroed. The fill must cover the row padding too, since that memory is no longer zeroed. Because the new constructor is private, `clone()` can't use `make_shared`. It must also copy at least one row even for 0-sized bitmaps, because the allocation uses `max(height,1)`.

The test should first free a dirty block of the same size, so that reused malloc memory would expose any pixel left unset. It should cover a small size and a large one, clear, premultiplied and opaque fills, ink being empty exactly when the raw value is 0, and clones that match byte for byte.